When a MIME encoded word in ISO-2022-JP contains a JIS character with no mapping, decoding should put a single replacement character in its place and decode the rest of the word normally, without losing the shift state. Characters from the Windows extension row, such as "№", should decode to their proper characters instead of being treated as undefined. Real Japanese mail uses these, so headers should stay readable.

The encoded-word tests already check that an undefined byte in a single-byte charset like windows-1252 becomes U+FFFD while the bytes around it survive. ISO-2022-JP is harder because it is stateful: after the escape into JIS X 0208, every character is two bytes until the escape back to ASCII. An undefined pair probably either ends the shift state or consumes the wrong number of bytes, so the kana after it come out as ASCII garbage. The Windows extension row is probably missing from the mapping, so "№" falls into the same path. I want the decoder to consume the whole two-byte pair, emit one U+FFFD, and stay in the shifted state. I also want it to map the extension row the way Windows does. Resetting to ASCII on error would be simpler, but it corrupts everything that follows.

The tests should pin down both cases with the same tail, "こんにちは" and then "!" after the escape back to ASCII. That tail shows the shift state outlives the bad or extended character and that the final return to ASCII still works. One case expects exactly one U+FFFD. The other expects "№" as UTF-8 in front of the same tail. The charset lookup and any other JIS variants that share the table still need a look.